The number-file reader keeps its own private copy of the blank-character test (space or tab) that the numbers code already has. Two copies can drift apart. The reader should judge blanks exactly the way number parsing does, from one shared definition.

In the number file code, firstValue takes the first line of the text. It skips leading blanks, and for an unquoted value it cuts the value at the first comma and chops trailing blanks. Its local isBlank in the anonymous namespace treats only space and tab as blank. The numbers code has the same isBlank, but it sits in an anonymous namespace there, so no other file can reach it. I move isBlank out of that anonymous namespace in the numbers code so it has external linkage. isDigit and the other helpers stay private. In the number file code I include the numbers header, delete the local copy, and call numbers::isBlank.

The header probably needs to declare numbers::isBlank, and I still have to check that. Behaviour must not change: both versions accept exactly space and tab. A test should pin that leading and trailing tabs and spaces around an unquoted value are dropped, that a comma still ends the value, and that an empty file still gives "1".